Working out what rolling back a publishing history entry would change (the file published now against the one the entry restores) happens only inside the command layer, tied to an Invocation. Other callers that have a factory and session need the same preview, so it should be available from the server library without duplicating the logic.

Right now the command code's rollbackChanges opens the portal through an Invocation. It walks publishingOf(env)->HistoryFiles(id) and pairs each file's stored contents with whatever currentFile returns. currentFile splits the portal path at its last '/', asks a PortalConnection for the folder, and yields nullopt when HasFile reports the name missing. None of this needs the Invocation beyond env.factory and env.session. So I'm moving it into the server namespace next to PublishScope, where it takes an IObjectFactory and an ISession.

Inside, I create an IPublishing, attach the session, and build one PortalConnection for the whole loop. The command version builds a new connection per file. Edge cases stay as they are: a path without a slash resolves to the root folder with the whole path as the name, and a file that no longer exists gives an empty "now". An unknown id should still raise ServerError NotFound from HistoryFiles. I need to check that claim before putting it in the header doc. The header also needs to include <vector>. The command wrapper shrinks to a call through, and currentFile goes away.

A test should cover three things: a root-level path, a nested path, and a file that was deleted since publishing.